When I send a journal record again and then pick a different document in the send dialog, the new send is still recorded as repeating the old record and keeps the old title. A replaced document should count as a new send: it should repeat nothing and take the new document's name.

Right now SendAgain fills job.repeatsRecord with the record id and job.repeatsTitle with the old title. SendTitle returns repeatsTitle whenever it is non-empty, and keepDocument falls back to state.job.repeatsRecord. Nothing checks whether the user has since swapped job.documentPath for another file. So an unrelated document gets filed as a repeat under the old name. Clearing these fields when a document is taken would mean hooking every place that changes the document. It is simpler to remember which kept document the repeat began with, in a new repeatsDocument field set from job.documentPath in SendAgain. Then repeatedRecord() reports the record only while documentPath still equals it.

SendTitle and keepDocument switch to repeatedRecord(), and the reset path for a new send clears repeatsDocument too. If repeatsDocument is empty, repeatedRecord() returns 0. A test should send again, take another image in the dialog, and check that the new record's keeping repeats is 0 and its title differs from the original.